ReadAll's reading loop sits inside a try block, but its body is indented at the same level as the try. That makes the loop look as if it runs outside the bad_alloc handler. The surrounding sources have similar drift, such as misaligned trailing comments and over-long lines. I want the code to follow the project's formatting consistently, with no change in behaviour, so the error handling reads as it actually works.

Today ReadAll does several things inside the try whose handler turns std::bad_alloc into CFileException::OutOfMemory. It sizes the buffer with ResizeForOverwrite to sizeHint + 1 and loops over ::read, retrying on EINTR and calling Fail on other errors. It doubles the buffer, capped at kLimit + 1, and throws TooLarge once got exceeds kLimit. It then trims to got. All of that code starts at the same column as the try keyword. The catch clause is the only sign that it belongs to the block, so a reader can easily misjudge which allocations the handler covers. The likely cause is that the try was wrapped around existing code without re-indenting it.

I will re-indent the block one level and leave every statement, condition and bound exactly as it is. I am not restructuring it, for example by moving the loop into a helper, because the only goal is readability. The same formatter pass also fixes nearby drift: trailing comments in the Outcome struct and the HostileCase table get aligned, and long test lines get wrapped. Nothing behavioural changes, so no new test is needed. The existing hostile-entry tests still pin down the TooLarge message and the denied cases, and they should pass unchanged.